The table checker's messages are too thin, it misses several real faults, and it slows down badly on large tables. A parse failure repeats the station's own message, which often does not say which column is wrong, and a blank beside a ";" is nearly invisible. Classic-Mac CR line ends, or a stray CR, go unreported although the lookup then merges lines. A line that also holds another device's tag UID text goes unnoticed. Test statuses the export lists as "unrecognised" go unreported. Each line's tag lookup rescans the whole table. Faults should name the column by number and meaning, and checking should stay fast.

Right now `check_line` hands `parse_record`'s error message straight to `faults_`. For each line it then calls `find_row_by_tag` on the whole table, and `find_row_by_eui` too when `manual_eui_` is set. `check_found_as_itself` then walks `lines_` a second time, comparing text to learn which line came back. That is a full table scan per line, plus a line search, so the check grows quadratically. The CSV export check only warns when a line has no delivery data.

For speed I will index the key texts in one pass before checking any line. The lookup answers with the first line that holds the key's text anywhere. So a map from text to line, filled with `try_emplace` so the first line wins, gives the same answer the lookup would. To find the texts in a line, I slide a window of width 3 × byte count − 1. I cheaply skip every window whose third character is not the key's separator, ':' for tag UIDs and '-' for EUIs. I keep a window only when the key's own `from_str` accepts it and `to_string` gives back exactly the same text. That way the index holds only texts the lookup can actually match. EUIs are indexed only under `manual_eui_`.

`check_found_as_itself` then takes the index, plus what the real lookup returns on an empty table. That second value is the lookup's own not-found message, so the wording stays the station's. The map keys are string_views into the table text, and that text has to outlive the index. I believe it does, since `lines_` are views into the same text, but I will confirm.

The same per-line positions let me report a tag UID text standing outside the line's own first column. A window starting at or past the width of the first column belongs to another device. Two tables joined without a final LF are the typical cause. I report the first such text with its column and count the rest.

For parse faults I run the three block parsers again in column order: `parse_record_head`, `parse_test_results`, then `parse_delivery_info`. Each one advances `position`. If the first failure I get back equals the station's error, I know the failing column. A NotFound error means the column at `position` is missing, and the message gives the column count plus the rule "10, 15 or at least 21 columns". Any other error belongs to the column just consumed, at `position - 1`. There I also say whether that column starts or ends with a blank. An Unsupported error, or one that does not match, falls back to the plain message. Columns are counted from 1 in messages, with a name taken from one shared table. `column_name` keeps its "its …" wording for the four key columns.

Line ends get their own check. The first CR in a line is one of three cases. A CR in the middle means CR-only line ends merge the lines that follow. A CR at the end of the last line, in a table not ending in LF, is a classic Mac end. Any other trailing CR must be the first CR of CR CR LF. With release targets, each exported row is compared against the line: cells from index 9, one per test, up to the four delivery cells, against line columns from 10. Any cell reading "unrecognised" where the line said something else gets a warning.

Tests should pin these down:
- a repeated tag found on an earlier line
- a tag text in a later column
- CR-only, trailing CR, and CR CR LF tables
- a short line naming the missing column
- a bad value with a leading blank
- an "OK" status
- a large table running in linear time